In the VST2 path, calling process with zero frames to flush events (here a MIDI controller) should behave the same as sending that event at the start of the next audible block. The VST2 interface has no flush of its own, so today such events may be dropped or handled differently. The wanted outcome is that the plug-in state after the following block matches either way, so parameter changes made through flushes are not lost.

The host sometimes calls process with no buffers and a frame count of 0 just to deliver events, such as a control change bound to a parameter. VST2 has no equivalent call, so the wrapper has to do something with those events. It probably either drops them or tries to run a zero-length processReplacing, which some plug-ins ignore or mishandle. The behaviour I want is to queue the flushed events and send them with the next real block, at offset zero. That is exactly what an event at the start of that block would do. I am not calling the plug-in out of band, because without a flush concept in the interface the plug-in could ignore the events or crash on empty buffers. Deferring keeps the delivery path identical to normal events. Edge cases: several flushes in a row should pile up in order. Pending events should probably be cleared on stop or start so they do not leak into a new session. Block events should come after the deferred ones.

The test loads the module twice. Each time it binds a controller through the state (using the existing withBinding helper on the bank past its header). In one run the CC is sent in the block. In the other it is sent via a zero-frame flush, followed by a block with no events. Both resulting states must be equal, and they must differ from the bound state, which shows the controller really moved the parameter.